When the interface language is English, the extra game window still speaks Japanese throughout: the caption, menus, buttons, mode and turn texts, the information label, the mode-change and new-game questions, the start and winner messages and the draw box. It should read entirely in English, with English button captions, from the first question to the last message. The information label's lines must also still fit the label, since English words such as "wins" are longer than the Japanese. Japanese must remain the default, and its texts must not change.

Right now the game window keeps every text as a Japanese constant in its own anonymous namespace: the caption, the mode words, the "先攻：" and "勝利：" messages, the two questions, the draw box "Drow" / "引き分け！", the thinking text, and the counters with 勝 and 回. Nothing passes through the language setting, so choosing English changes nothing here. The notes window has the same problem and is being moved to tr() with an English picture. The game window's texts need to become language-aware too, probably gathered in one place the window reads from, instead of scattered constants.

The English wording fixes the old misspellings: "Keyboard" for "Keybord" and "Draw" / "DRAW" for "Drow" / "DROW". That fix applies only to English. The Japanese strings, typos included, stay as they are, because the existing tests compare them exactly, for example "現在思考中・・・\n残：100%".

Checking each English string by itself would miss the one I forget. So the test plays whole games in English and scans every text the window holds after each move, the cells' names included, and fails on any that still contain Japanese. For that I want a helper that walks a window's held texts with a note of where each one was seen, plus a HasJapanese check. The side-window tests need the same support, so it belongs in tests/support rather than in this file. I'll check whether something like it already exists before writing it.

The information label is the riskiest spot for layout. "   Mouse:001 wins\nKeyboard:000 wins\n  (DRAW):001\n" is wider than the Japanese counters, and the label's size comes from the Japanese layout. For each line of the label's text, the test compares the font metrics' horizontal advance with the contentsRect width, and it also asks IsClipped whether the whole text overflows vertically. Faults are collected with a tag such as "opened", "move N" or "won" and reported together, so one run shows every problem instead of stopping at the first.

What the test pins down: choosing the person mode asks "Changing the mode starts a new game.\nChange the mode?" with captions Yes and Cancel. Start shows "- vs Human -\nFirst move: Mouse" with OK. A drawn game between two people ends in exactly one draw box, "Draw|It's a draw!", answered before the last move. Then a quick game on cells 90, 99, 80, 89, 70, 79 and 60 ends with "- vs Human -\nWinner: Mouse!". After that, the label ends with the English counters showing one win and one draw. Screenshots of both endings are saved so a person can judge the look.

Switching the language is process-wide state, so a leak would break every later Japanese test in the class. A cleanup slot sets Japanese again after each test, whatever the outcome. The side-windows test class needs the same cleanup. Its own English test covers the notes notice, the help notice and the help's closing remark, whose button reads "End of story".